When a temporary folder path passes through a symbolic link that belongs to another user, for example inside a shared sticky folder such as /tmp or a group project folder, the link is trusted as it is. That user could point it elsewhere at any time. Such a path should be refused with a clear message naming the link, as other users' folders already are.

The folder walk in OpenCheckedFolder assumes that a link lying in a folder it has already checked cannot be changed by anyone else. That does not hold in a sticky folder, because the link's owner can still repoint it. The checker side will start reporting a new fault kind, kLinkOfOtherUser, whenever a link's owner is neither root nor us. This file turns each TempFolderFault kind into user-facing text inside WorkFolderRefusal, so it needs a matching case. Folding the new fault into TempFolderOfOtherUserText is not right: that message talks about renaming what is inside a folder, while here the link itself can be pointed somewhere else. So I give it a separate TempFolderLinkOfOtherUserText, declared in the header next to its siblings, and it names the link path.

The test should cover links owned by us and by another user, in folders with mode 01770 and 01777. It should check that only the other user's link gets the new message, whether or not the path has a trailing slash and also when the link is $TMPDIR. It should also confirm that the work folder is made under the target only when the link is ours.